Generating the file lists is slow on big areas. For every entry in an area's list, the generator does its own lookup in the area directory, one name after another, and waits on each. On a large list or a slow drive this dominates the run. I want these lookups done ahead, in parallel, while the list is being rewritten, so big areas finish much sooner. The output must stay exactly the same: same sizes, same found and missing files, same list text. A run with a single lookup thread must behave as it does today.

Today `ProcessArea` reads the old list with `oldList.ReadLine`, copies each line to the new list, and for each line that `IsFileEntry` accepts it takes `EntryFileName` and calls `platform::FindFirstNormalIn(*areaHost, name)`. Names that contain a path separator, or areas whose path does not resolve, go through `FindFirstNormal` on the joined DOS path instead. Every lookup is serial and blocks the rewrite. That per-name wait is the cost I want to hide.

My plan is for the run to own an optional lookahead object, `run.lookahead`. I start it on `area.listPath` before `run.rewrite.Begin`. It reads the same list independently on worker threads, looks up names ahead of the program, and answers `FindFirstNormalIn(host, name, lineNumber)`. The line number is the key that matches a lookup to the line the program is on. I could key results on the name alone, but a list can repeat a name, and a line number is unambiguous. Keying on the line does mean the program and the lookahead have to count lines the same way. The lookahead numbers lines from the top of the file. The program, though, starts its loop after `SkipOldHeader` has consumed the header. So `SkipOldHeader` has to report how many lines it dropped. It returns `count + 1` when it finds the header end line. It returns 0 when there is no header end within `kMaxHeaderBlockLines` and it rewinds to the start. The program then seeds `lineNumber` with that value and increments it for every line read, not just entries, because the lookahead counts every line too.

I keep the fallback path unchanged in behaviour. When there is no lookahead, or the name has a separator, or the area host does not resolve, the direct calls still run. The only difference is that `JoinDosPath` now comes from `platform/dos_path.h`, since it moved out of the area-walk code along with `IsDriveRoot`. The lookahead also needs a way to tell entry lines from other lines and pull out the name, without depending on generator code. So I expose `EntryFileNameIfAny`, which returns an empty view for non-entries, as something the prefetcher can be handed.

There are edge cases I need to watch. The header-end line itself has to be counted, which is why the function returns `count + 1`. On the rewind path the count has to go back to 0, not to the number of lines read before the rewind. A v1.X header goes through `Fail`, which I expect ends the run. The `return 0` at the bottom matters only when the rewind succeeds. If the lookahead numbers lines differently, for example around CR handling or a final line with no newline, the results would be for the wrong entry. I should check that the prefetcher's reader splits lines exactly as `DosTextReader` does.

Tests should pin several things down. A list with a header block and one without should both give identical results with and without the lookahead. Repeated names should be covered. So should entries with separators, which still go direct. An overlong header that forces a rewind needs a test too. Sizes summed into `areaBytes` and the new-file counts must match the serial run exactly.